The simulated desktop the unit tests run on can't fake painting or display-mode changes. Code that erases a window background, fills rectangles, or switches screen settings can't be tested headless. The sim should record paint fills, let a test set a paint rectangle, script display-change results, and reset all of this between tests.

The shared Desktop struct holds screen size, the map of forms, message boxes and scripted events. It has no place for paint or display-mode state, so the sim backend can't tell a paint handler what rectangle to repaint or whether to erase. It also can't capture the fills drawn, or answer display-change requests with scripted results. I'm adding a paint rectangle and an erase flag that the begin-paint path can hand out, and a vector of Fill records for fills. For display changes, a deque of LONG results is consumed front-first, so a test can queue several outcomes in order, and a vector of DisplayChangeRecord logs each request. The Fill and DisplayChangeRecord types probably belong in a separate sim_display header, which this file includes, rather than being packed in here.

Reset has to clear all of these and zero the paint rectangle, or state leaks between tests. It is also a natural place to reset the clock to zero. Tests should check that fills and display requests are recorded in order. They should also cover the case where the results deque is empty, which needs a default.